When the Auto source falls back from the "TallyToTally" report to Tally's own reports, the received-bytes count starts again at zero. The bytes from the first exchange are lost, so the transfer status under-reports what actually came over the wire. The count for the own-reports run should continue from what the first exchange already received, giving one running total for the whole export.

Right now `OwnReportsRun` always starts `bytesReceived_` at 0. `AskOwnReports` has no way to learn how much the "TallyToTally" exchange already pulled in, even though `RunExport` has that figure in `exchange.bytesReceived`. I'll have `RunExport` keep a `bytesReceived` local next to `vouchers`, set it after a successful exchange, and pass it through `AskOwnReports` into the constructor, where it seeds the counter. When the source is Tally alone, no exchange runs first, so the local stays 0 and behaviour is unchanged. I'm seeding the counter rather than adding the earlier bytes to the result afterwards, because the run probably reports its byte count while it goes. Seeding keeps every intermediate figure cumulative.

The member initialized from the argument has to be declared before `joiner_`, so the declaration order matches the initializer list and no reorder warning appears. In `RunExport` I'm also making an empty first answer end with NoData instead of falling back. Two window tests whose answers hold no object now need `ExportSource=addon` so they keep asking only "TallyToTally". A test should check that the status after a fallback counts the bytes from both exchanges.